The per-section test that checks the list item's title and subtitle locates a LocationSettingsListItem by a hard-coded object name searched across the whole page. The names are inconsistent between sections, and the satellite entry has no name at all, so its lookup is unnamed over the entire page and can land on another section's item. The test should always check the item that belongs to the section under test, without depending on brittle object names, so that a broken satellite item cannot pass unnoticed.

Right now every entry in the kinds table carries an item field. For the two network sections it holds "ls_use_positioning_content_item" and "ls_enable_cellular_data_connection_contentitem". For the satellite section it holds an empty QString. The test calls PageDriver::find<LocationSettingsListItem> on m_shown.page with that name. For satellite, an empty name probably just returns whichever list item the page yields first. That is likely the network positioning one, so the satellite case may be asserting on the wrong widget. The two names also differ in style ("content_item" against "contentitem"), which shows how fragile keying the test on object names is.

Each kind already names its container, and the test probably has a section() helper that resolves it. I'd rather scope the search than add a name for the satellite item. If I look up the LocationSettingsListItem inside section(kinds[kind]) with an empty name, each case is tied to its own container. That works the same for all three sections and needs no object-name bookkeeping. It relies on each container holding exactly one LocationSettingsListItem, or at least on the first one being the one whose labels matter. That still needs a check against the container classes. Once nothing reads the item field, I'll drop it from Kind and from all three initialisers, keeping the order of the remaining fields.

The rest of the test body stays as it is: it takes the switch via m_shown.button(switchName) and reads titleLabelWidget and subtitleLabelWidget. What the test should pin down is that, for every kind, the item checked lives under that kind's container. That way the satellite case exercises the satellite item and not a neighbour's.